The configuration window's own messages cannot be translated. After reading or writing device parameters, the status bar shows a fixed English text. The warning boxes for read failure, write failure, filters beyond the image and failed backups also keep their English wording and "Warning"/"Waring" captions, whatever language the user runs. The messages should appear in the user's language wherever a translation exists. A status text already on screen should follow a later language switch. The wording and which caption each box uses must stay as it is today, so that users still recognise these messages.

Today the device read and write handlers put the message constants from window::texts straight into the window. ButtonReadParameterClick and WriteFormToDevice call StatusBar1->Panel(1)->setText with READ_FAILED_STATUS, READ_SUCCEEDED_STATUS, WRITE_SUCCEEDED_STATUS or WRITE_FAILED. They then pass READ_FAILED_BOX or WRITE_FAILED and WARING_CAPTION to platform::WarningBox. LoadImageToForm warns through texts::FiltersBeyondImage, and SaveBackupBeforeWrite through texts::FileFailure with BACKUP_FAILED and NO_BACKUP_PLACE under WARNING_CAPTION. None of these strings goes through a translator, so the window speaks only one language.

The text header is turning each constant into a QT_TRANSLATE_NOOP source string in the "window" context. Its comment says each one is shown translated, and that the functions in it give translated texts. That header change does not help by itself. The constants are now plain const char* values, so setText(texts::X) and WarningBox(texts::X, ...) still compile and quietly show the untranslated source. Every place that uses them in this file has to be changed. The port-handling code and the filter page make the same kind of change, and I want this file to match them.

For the status bar I mean to go through window::ShowText(panel, text) and not call setText with a translated string. A status text stays on screen, so a translated copy made once would be stale after the user switches language. Handing over the source text probably lets the helper put the right translation back on a later switch; the helper itself still needs a look to confirm that. A warning box is modal and short-lived, so translating at the moment it opens is enough. There I use window::TranslatedUtf8 for both the body and the caption, because WarningBox appears to take UTF-8 std::string.

The composed messages need care. FiltersBeyondImage and FileFailure are header functions that, per the header, already give translated text. So FiltersBeyondImage's result goes to the box unchanged, and only its caption gets translated. FileFailure takes BACKUP_FAILED as its headline, which I leave as the raw source. I pass NO_BACKUP_PLACE translated, because it arrives as the free-form reason argument. The second backup failure passes saved.error.message(), which is system text with no translation of ours, so it stays as it is. That call keeps window::TextOfPath(saved.path) for the path. I still need to check that FileFailure really translates its first argument itself, or the headline would stay English.

Both captions stay in use, each on its own boxes. The read and write failures and the filter warning keep WARING_CAPTION, and the backup failures keep WARNING_CAPTION. The "Waring" spelling is something users know, so I keep it and only route it through the translator. The ReadBackDiffers rule stays too. Only a write whose read-back differs writes WRITE_FAILED to the status bar, while every failed write shows the box. The file needs the ShownTexts.h include.

A test should load a translator for the "window" context, make the device read fail, and check that panel 1 and the box show the translated read-failure texts under the translated "Waring" caption. It should then switch language and check that the panel text follows. A write whose read-back differs should set the translated status. A failure for another reason should leave the status bar untouched and still open the box. With no backup directory, the box should carry the translated headline, reason and "Warning" caption, and a failed save should keep the system error text exactly as it came.